When a bulk append fails while it builds the index trees, for example because the index file cannot grow on a full disk, the table has to come out of it empty and still usable. Today a failure at the moment a new tree page is taken leaves no guarantee of that state. The count, the used records and the roots should all be zero afterwards, ordinary appends should keep working, and the file should still verify.

In BuildTree, the `start` lambda calls `c.TakeFreePage()` into a bare `TPage*` before it finishes and links the previous page, and only then hands the new page to `page`. If finishing the previous page throws, nothing owns the new page and it is never released. Its type is also set only after it is moved into `page`. I want every page held by a guard from the moment it is taken. So the new page goes into a `TBuildPage` with its type set straight away, the old page is finished and linked, and the pointers are swapped at the end. The outgoing `next` then only ever holds the page that was already released, which is probably null afterwards, though I still need to check what `Release` leaves in `P`. A growth failure inside `TakeFreePage` itself still throws out of `start`, and the fill falls back to `Abandon`.

`Abandon` is noexcept, but it catches only `std::exception`. If `ReselectOwnIndex` or `EmptyTable` throws anything else, the program terminates. Both catches become `catch (...)` so that the original failure is the one reported. The test fills 2000 shuffled rows, sets `FailIndexGrowth()` so `Finish` throws, and then checks that the record count, the physical records used and every root are zero and that a walk finds nothing. It then appends 30 rows normally, checks the indexes and trees, and verifies the file.